When the chat connection drops, or the server refuses the connection or login, the chat room panes give no sign of it. Nothing reconnects until the next login, so users should be told plainly that chat is offline until then. Today they just see a disabled input line with no explanation.

Today ChatController only tracks the conference and lobby room JIDs and signals conferenceJidChanged. Each ConferenceWidget reacts to the client's disconnected signal only by clearing its pending entry and disabling its input line. A refused connection or login never reaches the panes at all, so there is no shared notion of "offline". Since nothing reconnects before the next login, I want one offline state, owned by the controller. It becomes true on disconnected, on xmppError, and on a socketError that happens outside SessionState. It goes back to false on connected.

I would rather keep that state in the controller than have every pane listen to the client on its own. That way a pane built after the loss can still read isChatOffline() when setChatController runs. A private setOffline emits chatOfflineChanged only when the value actually changes, so panes don't repeat the notice. A null client leaves the controller permanently online. The widget side needs an onChatOfflineChanged slot and state text for the label. A test should check that socketError during a live session does not set offline, that only a real change emits the signal, and that connected clears the state.